This file's wrapping does not match the project's formatter settings. The long `ErrorString` call in `MoveFolderToCacheFolder` and the `CachingManager::IsCached` signature break earlier than the configured line width allows. Running the formatter rewraps them. Commit them already formatted so unrelated edits stay free of formatting noise.

Two spots here are wrapped narrower than the formatter now produces. One is the "destination exists" error message built with `Format` in `MoveFolderToCacheFolder`. The other is the parameter list of `CachingManager::IsCached`. Both still fit if the wrap point moves further right: the `Format` call fits on its own line after `ErrorString(`, and `Cache*& cache` can join the first signature line. I am matching the formatter's exact output rather than hand-wrapping in some other way, because anything else would just be rewritten on the next run. Behaviour does not change: same message text, same arguments, same signature.

The same rewrap probably applies elsewhere. The matching `IsCached` and `MoveFolderToCacheFolder` calls in the test file, the readonly exception in the scripting binding, and the `Cache` constructor's initializer list already have the same treatment so a full formatter pass leaves the tree unchanged. No new test is needed. The formatter check should come back clean, and the existing caching tests should still pass, including the one expecting the "destination exists" error.